Two of our benchmark files each carry their own copy of the plain mutex-and-map group that the config store is measured against, along with the name helpers and the group size. The copies have already drifted apart: one Set reports whether the value changed and the other does not, and each fills the group with its own 15-byte or 16-byte value. Comparisons across files are therefore less trustworthy than they look. I want one shared baseline used by both benchmarks, so they measure the same thing, while each file still picks its own initial value.

In this file, BaselineGroup is a struct that fills kNames entries named "ConfigName_<i>" with kValueA in its default constructor. It guards a std::map with a std::mutex. Get takes a const char*, and Set takes std::string and returns nothing. The other benchmark has an almost identical struct, but its Set takes a const char* name and returns a bool telling whether the stored value changed. nameOf, probeName and kNames = 50 are duplicated too. The drift is the real issue: a bug fix or a tweak to the baseline lands in one file and not the other.

I will move the group, nameOf, probeName and the name count into a shared bench header, baseline_group.h, under a bench namespace. Both files then pull those names in with using-declarations and define kNames from bench::kBaselineNames. The two files still disagree on the fill value: 15 bytes here, 16 bytes there, and that difference is probably deliberate, because it exercises a size boundary. So the shared group takes the fill value in its constructor rather than hardcoding one. Callers construct BaselineGroup group(kValueA). The static array in the other file needs explicit initializers because there is no default constructor. For Set, I follow the richer signature, a const char* name with a change-reporting return. The other file relies on that return, and this file can ignore it.

That choice forces a small change in the storm benchmark here. It used to pass either probeName() or a temporary nameOf(index) straight into Set as std::string. Now I bind the chosen name to a local std::string and pass its c_str(). The temporary has to outlive the call, and c_str() on a named local does that cleanly. Inside the lambda the local shadows the outer `name` pointer, but the lambda captures only group, so the lambda never reads the outer one. The ternary still picks probeName() only for writer 0 at the middle index.

The header also needs to keep probeName as a function-local static so both benchmarks probe the middle name. kBaselineNames should stay at 50 so results remain comparable with earlier runs. After the move I should check whether this file's <map> and <mutex> includes are still needed. For verification, both benchmark binaries should build, and the MutexMapGet and storm baselines should still find the probe name, with Get returning true.